Two layout problems need fixing. When a stored layout is read, sizes are clamped against constraints even though the layout may set sizes and constraints in any order, so a loaded size can come out wrong. Also, aligned children of a hidden windowed control are not laid out when their parent is resized, so their geometry is stale until it is shown. Sizes from a layout should be kept as written, and aligned children should be laid out right away.

Right now SetBounds always passes width and height through m_constraints->ConstrainWidth and ConstrainHeight before calling setGeometry. While a layout is being read, those constraints may not be final yet, so a stored Width can be clamped by values that the layout changes later. I'll keep the clamp to non-negative sizes but skip the constraints while IsLoading() is true. The early return when the bounds equal geometry() stays. Whether constraints are applied again once loading ends still needs a look.

The second problem comes from Qt. It holds back resize events for hidden widgets, so a windowed control resized while hidden never realigns its children. I don't want to rely on resize events. Instead, one protected helper, UpdateBounds, sets the geometry and, if the control is a TWinControl and its size changed, calls Realign directly. A plain move does not trigger a relayout. AlignControls must use this helper too, otherwise nested aligned panels would still skip it. So PlaceAligned should return the target rectangle instead of calling setGeometry itself. Tests should check two things: a hidden panel's aligned child is placed as soon as the panel is resized, and a loaded Width is not clamped by constraints that the layout sets in a different order.